Assistive technology can work the cipher window's controls, but it often bypasses the program. A screen reader's Increase, Decrease or set-value on the letter spinner, or its Toggle on a radio item, should behave exactly like the user's own click. Today those roads can change a control without the program's OnClick handler running, so the shown letter or label falls out of step. The spinner's arrows also need spoken names, and the window and panel need proper roles. Users who depend on a screen reader should see and hear the same program as everyone else.

The accessibility tests already check that UpDown1's value interface reports position 68 in a range of 65 to 90. Nothing yet covers what happens when assistive technology acts rather than reads. Before I change the widgets, I want tests that say what "acting like the user" means for each control, so the new behaviour is fixed by observable facts and not by how it is built.

For the up-down, the user's road is the arrow press. Today that goes through OnArrow, is delivered to UpDown().ArrowPressed, and from there fires the program's OnClick. An Increase or Decrease action should take the same road: exactly one OnClick per step, and it should fire after the position has moved. The test wraps the existing OnClick handler, records the position the handler sees, and checks that the first recorded position is already the new one. At the ends, Decrease at 'A' (65) and Increase at 'Z' (90), nothing should fire and the value should stay put. I also check that the value interface, the Value text and the text interface all report the new letter, so a screen reader hears the same thing Edit1 shows.

Setting a value directly is harder. I could jump the position straight to the target. But the program's OnClick is what rewrites Edit1 and whatever else depends on a step, so a jump would skip the program's logic. So the widget has to hand the requested value to the control, and the control walks there one step at a time. Going to 70 from 65 fires five clicks, and going to 90 fires twenty-five. Asking for the current value fires none. Values above 90, below 65 or not whole (70.5) are refused, leaving position 65 and Edit1 at "A". Refusal has to be reported back to the widget, because a screen reader should learn that a refused value did not take. That part needs a live accessibility bridge, so I leave it to the AT-SPI test and only note it here.

The radio group currently listens to clicked, on the reasoning that clicked comes only from the user and never from setChecked. That reasoning misses assistive technology: Toggle checks the button without any click, so OnClick never runs and Label1 would keep its old caption. My test toggles item 1 and expects one OnClick, ItemIndex 1 and Label1 reading "Ciphertext". It then covers two edge cases that a naive switch to toggled would break. Toggling an already checked item must do nothing. The program's own SetItemIndex(0) must not count as a user's choice and so must not fire a click, yet item 0 must still report as checked. The count has to stay at one through all of that.

Roles and names come last. The form window should present itself as a Window and Panel1 as a Pane, which probably needs a more general accessible factory than the up-down one alone. The two arrows are bare tool buttons with no accessible names. Since the stock buttons and group titles are German, they should be called "Nach oben" and "Nach unten". The test reaches the arrows as QToolButtons through the test user, so the test needs the QToolButton include.

Alongside this, the up-down's focus rectangle currently lies under the arrows and should move to a frame around the control. The palette changes for legible green and greyed text also need their own test adjusted, since #008000 will no longer come through exactly.